When a drawing file's name contains XML-reserved characters such as '&' or '<', the exported SVG is no longer well-formed XML, so browsers and other tools refuse to open it. Export should produce valid SVG for any file name, with the name shown correctly both in the document title and in the title-block text.

In alsSvg the title string, which callers build as "ZAVADIDAR - " plus the file name, goes straight to svg.setTitle. The SVG generator writes that title into the title element as given. It does escape the texts the painter draws, so the file name in the title block comes out fine. A name like "brug & dak <2>.trm" therefore breaks only the title element, and that is enough to make the whole document unparseable. The simplest fix is to escape at the point where the generator does not. Passing titel.toHtmlEscaped() to setTitle handles '&', '<', '>' and '"'. Escaping at the caller would put escaped text into non-SVG contexts, and the PDF path probably wants the raw name, so I keep the escaping local to alsSvg and add a comment explaining why.

The test builds a Blad whose Titelgegevens has such a name and checks that QDomDocument::setContent succeeds. It then checks that the title element's text decodes back to exactly "ZAVADIDAR - brug & dak <2>.trm", which rules out double escaping. Finally it checks that one of the text elements holds the unescaped file name.